When the sound output goes through PulseAudio, quitting the application can hang for ever, and it can also crash. If the server drops the connection while audio is being written, Qt's backend can hold a lock indefinitely, so the audio thread never ends and the shutdown waits on it with no limit. Separately, a playback that has faded out keeps its stream to the server open until the next stop. Deleting a sink at the wrong moment can also lead to a callback on freed memory. Quitting should always finish within a bounded time and never crash. Faded playbacks should release their output promptly.

Today the Engine destructor bumps m_generation and queues a lambda on m_context that resets m_current, clears m_fading and quits m_thread. It then calls m_thread.wait() with no deadline. The post routine registered in kestrin_sound_engine simply deletes g_engine. If Qt's PulseAudio backend gets stuck holding its own lock after a write fails on a dropped connection, the audio thread never processes that lambda or finishes, and the whole process hangs at quit.

I want the shutdown split into a step that can be bounded. A letGo(QDeadlineTimer) method does the one-time work and returns the result of m_thread.wait(deadline). The one-time work is the generation bump plus queuing the teardown onto the audio thread, guarded by a UI-thread-only m_letGo flag. Because of that guard, the destructor can call letGo(Forever) after an earlier timed attempt without queuing the teardown twice. The post routine tries a deadline of some seconds. If the thread is done, it deletes the engine. If not, it warns and leaks the engine on purpose, leaving it to the process exit. Deleting it anyway would mean destroying a QThread that is still running, which is worse than a leak at exit. The delay only has to be far longer than a normal sink release, so 10000 ms is generous.

The crash risk comes from the LoopDevice's atEnd(). When the server runs dry and the source reports it is at its end, Qt's PulseAudio sink drains the stream with a callback pointing at itself. Closing the sink doesn't cancel that callback, so a sink deleted before the server answers gets called after it's gone. I'll override atEnd() to always return false. The playback already learns the stream ended through IdleState plus m_device->ended() in onState, so nothing depends on atEnd being true. bytesAvailable still drops to the QIODevice buffer once ended, so readers see no data.

For faded playbacks: stop() moves m_current into m_fading once fadeOut() succeeds. Right now those entries are pruned only at the next stop call, so a finished fade holds a server stream for nothing. Polling would be wasteful. Instead I'll give Playback a one-shot whenStopped callback that onState fires when the state reaches StoppedState. It has to be queued rather than called directly, because the erase would delete the Playback, and its QAudioSink, from inside the sink's own signal emission. std::exchange clears the callback so it runs once. halt() also clears it, so a playback being silenced during teardown won't call back into the engine's m_fading. The callback captures the engine's this, which is fine because it runs on the audio thread, and the engine's teardown happens there before the thread quits. The pruning becomes a shared letGoOfFaded helper, used both in stop and from the callback.

Edge cases to consider. If a fadeOut is already stopped when whenStopped is set, the StoppedState transition may have passed. That entry then lingers until the next stop, which is the same as today's behavior. A queued invocation whose target Playback was deleted first is dropped by Qt, because the context object is gone.

Tests should check several things. letGo with a short deadline on a healthy engine returns true, and calling it again, or destroying the engine afterwards, doesn't queue twice or hang. A faded playback is removed from m_fading soon after its sink stops, without another stop call. A stream that plays to the end still reports PlayEvent::Finished even though atEnd stays false. Simulating a stuck audio thread, the post routine should return within the deadline and log the warning.